There is no way to see how the current colour scheme would look on an actual web page. Add a "Site Preview" entry to the Tools menu. It should open a window that shows the scheme applied to a sample page. The window should be made once and then reused, and it should follow the model and undo history the way Tonal Ramps does.

Today MainWindow opens its tool windows from the Tools menu. For the ramps, showRamps keeps a member, m_ramps: it creates the window on first use, calls follow(m_model), and then calls ui::bringToFront. I want the same made-once, reused behaviour for the new site preview window. I'd rather not add another member to the header, so I'll look the window up with findChild, using its object name "frmsite" and direct children only. That works because the window is parented to MainWindow. The lookup finds the live window after the first open, so a second menu trigger just brings it back to the front, whether or not it was minimised. The window also follows m_history, probably so it can react to undo steps. I still need to check that SitePreviewWindow sets its objectName to "frmsite", or the lookup will never find it and a new window will be made each time.

Beyond this function, I need to declare showSitePreview in the header and add a "mnusite" menu entry with an icon. The tests need updating too. The open-windows count goes from eleven to twelve. sitepreview::PageView must be added to the controls that require their own name. Before the first pick, the site window should show the "no scheme yet" note, and after a pick it should show pagelight and tblroles. The test that brings open windows to the front needs "mnusite" added.